Several account dialogs fill list controls by inserting the first cell and then setting the remaining columns by hand, each with its own copy of the same loop. The copies can drift apart. Row insertion should behave the same way everywhere, so that a fix in one place applies to all of them.

Right now CAccountTransferDlg::FillListCtrlTransfer builds the cells for each serial with transfer::SerialCells. It calls InsertItem at index i with cells[0], then loops over columns from 1 and calls SetItemText. The query file's AppendRow has nearly the same code, but appends at GetItemCount and returns early when cells is empty. The transfer dialog has no such guard, so an empty vector would index cells[0]. I'm moving both onto one shared tradedesk::InsertListRow in Account/AccountLists.h. It takes the list, the row index, a pointer and a count rather than a vector, which probably lets fixed arrays use it too.

The helper has to handle a count of zero without touching the pointer, because AppendRow relies on that today. Each caller keeps its own row index. The transfer dialog still passes i, and AppendRow still passes GetItemCount. A test should check that the column text matches the cells, that multi-column rows fill every column, and that an empty input adds no row. Other dialogs with the same loop still need a look.